The kink-detection helper `kinkAmong` has external linkage. The rest of the file's helpers sit in an anonymous namespace, and it is the only one that sits outside it. Because of this it is exported as a global symbol, and the anonymous namespace has to be closed and reopened around it. The helper is only meant to support kink location in this file, so exporting it widens the public surface for no reason and risks name clashes at link time. I want it to be private to this file. Kink detection must behave exactly as it does today.

Today the anonymous namespace is closed right after `scan` so that `kinkAmong` can be defined at file scope. It is then reopened for the golden-section peak search, `locateJump` and what follows. The body of `kinkAmong` is self-contained. It fills a fixed buffer of at most 32 bend values over indices lo..hi and rejects ranges that are too long or shorter than 6 steps. It picks the sharpest bend, which must lie at least 3 points in from either end, and accepts it only if it exceeds 8 times every bend outside its immediate neighbours. In that case it reports the turn and returns the index. Nothing in it calls for external linkage. The split namespace is there only to export it.

I intend to move the definition into the single anonymous namespace and place it just after `locateJump`, ahead of `locateKink`, which is probably its main caller. The body stays exactly as it is, so detection results cannot change. This keeps one continuous namespace and defines the helper next to where it is used. It also removes the close/reopen pair. The alternative is to mark it `static` where it stands. That would give the same linkage, but it would keep the awkward namespace split and the odd placement.

Other places still need a look. If a header declares `kinkAmong`, that declaration has to go. Otherwise it conflicts with the internal definition, or callers elsewhere fail to link. Any test that calls it directly must instead exercise it through the kink-locating path. Tests should pin down that kink location gives the same answers as before: a clear corner well inside the window is found, and a bend within 2 points of either end is rejected. So is a competing bend that is not dominated by a factor above 8, and so is a window longer than 32 points or shorter than 6 steps.